The test suite catches framework exceptions the same long way again and again: a try block, a catch of a CException pointer, an optional IsKindOf check, a Delete call, and a flag that the test then checks. The image tests do this for a bad CImage size and for impossible CVmImage sizes. They also use a temporary-folder helper that differs from the one the rest of the suite uses. These tests should state in one short line which exception type they expect. They should share one temporary-directory helper with the other suites, so they are easier to read and to keep consistent.

Right now the image module test includes platform/base/Exception.h and handles exceptions by hand. In ConstructionZeroesPixelsAndWindows it sets a bool, builds CImage(16, -1, 2, 1) inside a try, catches CException*, deletes it and checks the flag. ImpossibleSizesThrow goes further with a local generic lambda. That lambda catches CException*, asks IsKindOf(RUNTIME_CLASS(CMemoryException)), deletes the exception and returns the answer. Other suites repeat the same pattern for CMemoryException on CVmHandle(-1), for CInvalidArgException on CArray::GetAt, and for the m_cause of a CFileException. The duplication is the whole problem. Each copy has to remember to call Delete, and each one words "did it throw the right kind" a little differently.

I want one shared test-support header with a templated Throws<T>. It takes a callable and returns true only if an exception of kind T comes out, and it takes care of deleting the exception. A sibling FileExceptionCause covers the places that need the cause code. The local lambda in this file already has the right shape, but keeping it here would leave the other suites duplicated. So I'm lifting it into support/FrameworkExceptions.h and not adding more local helpers. The checks stay inside EXPECT_TRUE, so a failure still reports the line.

The edge cases matter. Throws<CException> has to accept any derived exception, because the CImage case only asserted that some CException was thrown. Throws<CMemoryException> has to return false when a different CException is thrown, not pass it through, which matches what the old lambda did. The exception still has to be deleted on every path, both when the kind matches and when it doesn't. The nonexistent-folder manager case captures by reference, so the callable has to be taken in a form that allows captures.

I'm also replacing TempFolder with TempDir from support/TempDir.h. The FITS reader tests move to it as well, and this file's move means checking that TempDir offers the Path() call used to build the CVmManager. TempDir is already used through File and WFile elsewhere. The tests themselves should still pin the same behaviour as before: a negative width throws, an overflowing CVmImage size and an unwritable swap folder both throw CMemoryException, and a zero-width storage has a null address.